The hex view can read the image from a source that may be busy for a moment. This happens when the worker is in the middle of a chip operation and cannot hand over bytes. Today a short read is padded with 0xFF and cached, so the view shows false bytes as if they were real, and they stay wrong until the block falls out of the cache. Unreadable bytes should show as blank and be fetched again shortly after. The whole image should stay obtainable for saving even when the model only reads on demand. Cached blocks that hold unconfirmed edits must not be lost.

Right now, when `HexModel` reads through a `BlockReader`, `byteAt` fetches a whole 4096-byte block. If the reader returns fewer bytes than asked, `byteAt` pads the rest with 0xFF and inserts the result into `blocks_` like any good block. That was tolerable while a short read meant "past the end". Now the reader can refuse simply because the worker holds its session lock: `peekImage` uses `try_to_lock` and returns nothing. So a busy moment would leave a cached block of fake 0xFF bytes. Those bytes show in the grid and can be compared against, and nothing asks for them again until the block falls out of the cache. Separately, `MainWindow::image()` calls `model_->image()`, which is empty once `setSource` is used. I need a way to get the bytes the model actually shows.

I'll pull block lookup into a `block(address)` helper that returns null instead of inventing data. Failed block numbers go into a mutable `missing_` set, so repainting does not hammer the reader over and over while it is busy. A single-shot `QTimer` retries after `kRetryMs`. When it fires, `retryMissing` clears the set and emits `dataChanged` over the whole table, and the view asks again. I prefer this to retrying on every `data()` call, which would spin against a locked mutex while painting. I also prefer it to a signal from the worker, because the model only knows its reader function. The timer and set have to be mutable because `block` is reached from const `data()`. Starting a timer from there is fine since the member is mutable.

`byteAt` falls back to 0xFF only as a guard. `data()` checks an `available()` helper first and returns an empty string for display and edit roles, or nothing for other roles. The ASCII column checks only the row's first byte. That is probably enough because a row of `kBytesPerRow` bytes likely never straddles a block, but I should confirm the row width divides 4096. `setData` has a real edge case. A user typing over a blank cell should trigger a fresh attempt, so I remove that block from `missing_` before checking. If it is still unavailable, the edit is refused rather than written over unknown neighbours.

For saving, `bytes(offset, length)` clamps to the image size. Without a reader it slices `image_`. With a reader it walks the range and takes any cached block from the cache, because those blocks may carry edits the source has not confirmed. Uncached stretches are read directly in runs of up to `kRunBytes`, ending early at the next cached block. This avoids pushing 64 MiB through a 64-block cache and evicting what is on screen. A short read stops the loop, and the caller gets fewer bytes, which is documented in the header. `invalidate()` drops both the cache and the missing set and repaints, for when the source's bytes change underneath. `reset` must clear `missing_` too.

Elsewhere, `MainWindow::image()` switches to `model_->bytes(0, imageSize())`. The header needs `QSet` and `QTimer`, plus comments saying a reader may now return fewer bytes. Callers that save should probably check the length they get back; that still needs a look.

Tests should pin down several things. A reader that refuses once should leave cells blank, not "FF". After `retryMissing` the true values should appear, and the reader should not be called again for a refused block before the retry. `setData` on a refused cell should re-ask the source. `bytes()` should return edited cached values over the reader's, stop short when the reader fails mid-range, and read across cached and uncached blocks correctly. `invalidate` should make edited blocks read fresh from the source.